Several tests launch outside programs themselves, such as openssl and unzip, or a local Python timestamp server, each with its own hand-written QProcess boilerplate. Timeouts, exit-code checks, line reading and cleanup are repeated and handled slightly differently in each place. The long-running server also relies on a hand-written destructor to kill and reap it. The tests should share one helper for running a program to completion and one for owning a long-lived child, so they behave the same and are easier to read.

Today LocalAuthority builds a small CA by running openssl steps with a QProcess in the folder. A step counts as failed if waitForFinished(60000) returns false or the exit code is nonzero. It then starts python3 tsa_server.py on a member QProcess and spins on waitForStarted, canReadLine and waitForReadyRead until the first line, which holds the port. The destructor kills the server and waits up to 10000 ms. The xlsx helper Part repeats the same run-and-wait pattern for unzip -p. Each copy has its own edge cases, and the readLine loop in particular is hard to follow.

I'll route both through shared test-support code. RunProgram takes a program, arguments and an optional working directory, and returns a result with exitCode and out. The openssl loop and Part then only check whether exitCode equals 0. The helper has to report a timeout or a failed start as a nonzero exit code, or those checks would silently accept a hung program. For the server I'll use a ChildProgram member with Start and ReadLine(30000). It owns the kill-and-wait on destruction, so LocalAuthority's destructor goes away. ReadLine must return empty when the process fails to start, exits early or times out, because the existing "port is empty" check leaves url_ unset in that case. Both helpers need that behaviour pinned down.

Other tests that use QProcess directly probably need the same look. A test worth adding would cover RunProgram with a missing program and with a nonzero exit, and ChildProgram being torn down while the child is still running.